The end-to-end MainWindow test that walks through menu entries, buttons and dialogs also drags the control strip's splitter and checks how the strip grows and whether controls overlap. That check does not belong in this walkthrough. It feeds synthetic mouse presses through the window handle. It depends on the strip's exact starting height and pixel growth. It also appends its strip data to the failure message of every other row. The test should cover only what its name says, and each failure should report just the row name and the status text.

Right now the rows table in MenuEntriesButtonsAndDialogsHaveTheirEffect includes an entry, placed just before "Quit", that grabs handle 1 of form.splitter_2. It drags that handle by 0, -150 and +400 pixels with QTest mouse events on window.windowHandle(). After each drag it records how far form.controls2D has grown past its minimumHeight, plus whatever overlappingControls reports. It then expects a start of at least 140 and the sequence "0", "150", "0". To support that row, the test declares stripStart and the strip list before the table. The shared EXPECT_TRUE message also joins the strip list onto every row's failure output, so an unrelated failure reports strip data as well.

I am taking the row out entirely instead of trying to harden it. Its expectations are tied to the strip's pixel geometry, which is layout behaviour rather than a menu, button or dialog effect. Keeping it would mean the test breaks whenever the strip's sizing changes. If the splitter behaviour still needs coverage, it probably belongs in its own focused test. Once the row is gone, stripStart and strip are dead, and the failure message goes back to the row name plus status(). The QSplitter and QWindow includes exist only for this row, so they go too.

I still need to check whether overlappingControls is used anywhere else in the file. If this row was its only caller, the helper becomes unused and should be removed as well, or the compiler may warn. The remaining rows keep their order, and "Quit" stays last, so the final check that the window is no longer visible is unaffected. The test should now pin down only that each menu entry, button and dialog has its effect, and that a failure names the row and the status line.